Each report window builds its own report definition inside its form file. That covers the dental age forms, the death register, services after death and the title/sex mismatch checks. So nothing outside the windows can list or run these reports without opening a form, and each window's title is kept separately from its report. I want every built-in report defined once, in one shared place, looked up by its command-line name. Each form should take its columns, query and window title from that shared definition, so the two cannot drift apart.

Today the dental form's free function reportDef(Member) assembles a report::ReportDef from fields on the Member record. It takes the cliName, caption, queryName and statement, plus a column list that is read-only throughout, row number included: the row number, cid, pname, fname, lname, an age column with its own caption and width, and three procedure columns with widths from Member. The constructor then sets the window title from member.caption, separately from the definition. The death, services-after-death and title/sex forms follow the same pattern with their own local builders. That scatters the definitions and leaves nothing that can fetch a report by name without building the window.

I'll move each definition into the shared catalog and have the form ask it by key. For the dental form, the key is a check field on Member. The title then comes from the definition's shownCaption(). That probably prefers a separate window caption when one is set, as the title/sex reports had, and falls back to the title otherwise. I could keep reportDef(Member) and just register its output, but then Member stays the source of truth for columns and the catalog only mirrors it. Building the definition in the catalog and looking it up avoids that duplication.

The catalog entries have to reproduce every column exactly. That includes the row-number column and each width, and for the title/sex patient grid it means the columns stay editable, since that builder never made them read-only. Every Member's check value must match a catalog key, and I still need to check how a missing key behaves. The services-after-death statement binding also has to switch to the catalog. A test should compare each catalog definition against the old builders' output, including columns, widths, read-only flags, lookups and parameters. It should also confirm that each form's window title is unchanged.